Motion compensation near the picture borders assumes every partition is a 16×16 luma block. Whether to pad the reference, and how big a padded area to build for luma and chroma, is fixed to that size no matter which partition size is being predicted. Smaller partitions close to the right or bottom edge therefore take the padding path when they don't need it, and the padded area does not match the block being predicted. Border handling should follow the actual partition size, for luma and for both chroma layouts.

In `mc_dir_part`, `emulate` is true when `x < ex`, `y < ey`, `x + 16 > m.w - ex` or `y + 16 > m.h - ey`. The luma call to `emulated_edge_mc` always builds a 21×21 area, starting two samples up and left of the block. The chroma call always builds 9 columns, and 17 or 9 rows depending on `is422`. Those numbers only fit a 16-pixel luma block. The function already takes `size` and picks `put_svac_qpel_pixels_tab[m.d][size]` or the avg table by it, so the block size is known here. Only the border code ignores it. A small block sitting well inside the frame can still fail the `x + 16` test, and the edge buffer it gets is sized for the wrong block. If any partition is wider than 16, which I still need to confirm, the fixed test could also miss a block that does cross the border.

I'll replace the constant with the partition width `n` in the bounds test. The luma area becomes `n + 5` on each side, because the interpolation taps reach two samples before the block and three after it. I'll add a short comment saying so, so the 5 isn't a bare number. For chroma I'll use `n / 2 + 1` columns and `rows + 1` rows. That way 4:2:2 and 4:2:0 both come from one `rows` value, and the explicit `is422 ? 17 : 9` goes away. This relies on `n` and `rows` being defined earlier in the function from `size` and the chroma format. If they aren't, I have to add them and check that they agree with the partition dimensions the qpel tables use. When `X` and `Y` are multiples of 8, `ex`/`ey` stay 0, so the test only checks that the block itself is in bounds. That is still correct with `n`.

Tests should decode streams with small partitions whose motion vectors point just past each border, at both full-pel and fractional positions. They should cover 4:2:0 and 4:2:2 and both values of `m.d`, and check the output matches a reference decode bit for bit.